The canvas keeps the placement point of whatever is being positioned in public fields called textX and textY, even though that point also places dropped pictures, overlays and shape-tool elements. The tests and form code write and read these fields, together with dragSource and overlayScale, directly. The names mislead, because overlayScale holds a width in pixels, and nothing stops callers from writing the raw state. I want this state exposed through an interface with names that say what it means. Every place that positions text, pictures or shapes must behave exactly as it does today.

Right now the canvas object has plain members. textX and textY are floats, dragSource is an int code compared against canvas::dragShapeTool and canvas::dragNone, and overlayScale is a double such as 240 or 640. The drawing routines, the drop handling, the shape tool and the tests all read and assign these directly. In this text test the checks are that drawText leaves the point at (100, 50), that the multicolour paths leave it at 20, and similar. The word "text" in the names is misleading, because the same point is used for dropped headers, "4 pics in 1" previews and circles.

I'll make these members private behind accessors. elementX() and elementY() read the point, and setElementX and setElementY write it. dragSourceCode() reads the drag code and setDragSource writes it. overlayWidth() and setOverlayWidth replace overlayScale. One option would be to rename the fields and leave them public. That would fix the names but still let any caller change state without the canvas knowing. Accessors give the canvas a single place to own that state later. Comma-chained assignments such as c.textX = 180, c.textY = 104, c.overlayScale = 240 become three separate setter calls.

Every test file that touches these members has to change, along with all production callers. The accessor return types must keep the tests comparing against 100.f and 640.0 without ambiguity: float for the coordinates and double for the width. The setters should probably store the value exactly as given. One test sets y to 100.5 and 101.5 and expects Check15_Click to produce 100 and 102, so the rounding has to stay in that routine and must not move into the setter. Likewise, setDragSource(11) has to keep accepting thumbnail codes that are not named enum values, because picturecorrectaspect uses them.

The tests should keep pinning down the same values as before, now through the accessors. That means the point after drawText both level and at angle 300, the point after drops with and without a header, the overlay width after Label34, and the unchanged point after a release over the file list. This confirms the change is only a renaming and encapsulation, with no change in behaviour.